The English-text check on dialog windows gives false failures. It flags picture controls (static icons or bitmaps) whose window text is a resource number rather than words, and that number can contain characters above U+2E80. The check should skip such picture controls and still catch real untranslated text. Separately, the uninstaller's data-question check prints the whole question even when it passes. It should print the question only when a path is missing, so passing logs stay short.

CheckEnglishTexts enumerates child windows and reads each control's text with window_text::Of. If the control is visible and any character is at or above U+2E80, it flags the control. For a Static control with the SS_ICON or SS_BITMAP style, the window text is not a caption. It carries the picture's resource identifier, which can decode to characters in that range, so the check fires on icons. I plan to read the class name with GetClassNameW into a small buffer and mask the style with SS_TYPEMASK. If the control is a "Static" (compared case-insensitively) of icon or bitmap type, the callback returns TRUE early to keep enumerating. I don't filter on the text's shape instead, because that would also hide real non-English captions. Text-bearing statics and all other classes are checked as before. A test should cover a dialog with an icon static that passes, and a CJK caption that still fails.

In Uninstaller, every path in named is checked with Check against the question text, and the full question is always appended to the message. I'll compute the Contains result first and append ": " plus the question only when it is false. That keeps success lines concise and keeps the diagnostic for failures.